Today the shell has to know each page from the outside. It keeps hard-coded lists of every page's transfer buttons and customer-only controls. It calls page methods by name through reflection. It also carries its own idea of where each page sits in the tabs, the navigation bar and the menus. Whenever a page is added or renamed, those lists drift out of step with the page. I want every page, starting with Times, to declare for itself which of its controls depend on a customer, what happens when its tab is shown, and where it is placed.

Right now the Times frame is a plain QWidget. Its group boxes come from the generic ui::addGroupBox, and it exposes only InitFrame and FrameEnter. The shell works out everything else by name. It finds "frmTimes" in its transfer-control list, it treats the panel and tab widget as customer controls only if they appear in some table, and it reaches FrameEnter through metaObject lookups that fail silently when a method is missing. That lookup-by-string approach is why pages and shell drift apart. I am moving to a common PageFrame base with virtual hooks, so a missing override shows up at compile time instead of returning false at runtime.

For Times this means several things. The frame derives from PageFrame. The exit-times and alarm-duration boxes use ui::addDataGroupBox, so they are flagged as customer data where they are created. pnlAutoArmDisarmParts and pagTimes call markCustomerControl explicitly, because they are not group boxes. tabShow just forwards to FrameEnter(this), which is what the shell's reflective call did before. placement() returns the frame, tab, navigation item, Right::Times, position 14 and the menu action name. FrameBuilder has moved from shell/ui to platform/ui, so pages stop depending on the shell, and the include changes with it. The header needs the new base class and the override declarations.

The Parameters and PowerSupplies pages get the same treatment. The shell's name tables and the callPage helpers go away. A test should check that the Times controls are reported as customer-only, that showing the tab calls FrameEnter, and that the placement values match what the shell's old tables held for frmTimes.